The tmux-driven screen tests break on tmux 3.6 and later. Older tmux hands a tab back from the pane as the blanks it stands for, but newer tmux hands it back as a tab. Our expected screens are always tab-expanded, so any line with a tab no longer matches. The tests should pass on either kind of tmux. They should also run the tmux and strace that configuring found, rather than whatever is first on PATH. When a test skips for lack of strace, its message should say why: strace was never found, or it cannot trace here.

Right now `Pane::screen()` returns the raw output of `capture-pane -p`. The expected text comes from `as_shown`, which expands each tab to the next stop of eight, resets the column at a newline, and pads with newlines up to `rows_on_screen` lines. Up to tmux 3.5 both sides are tab-free and agree. From 3.6 on, the captured side keeps literal tabs, so every comparison on a line with a tab fails. I could make the expected side keep tabs, but then it would depend on which tmux version is running. Instead I'll pull the tab expansion out into a helper and run the captured pane through it as well. On an older tmux there are no tabs to expand, so the helper changes nothing there, and both versions end up compared in the same laid-out form. `as_shown` then becomes the helper plus padding. It counts newlines with `std::count` and clamps the shortfall at zero with `std::max`, which matches the old loop adding nothing once the line count reached the row count. I still need to check that `<algorithm>` is included.

The helper has to count columns per line, so a newline resets the column to zero. A tab that lands exactly on a stop still emits at least one blank, because the do-while adds a blank before testing the column.

Separately, `tmux()` hard-codes "tmux". It should use the path that configuring found, quoted like the socket path. The shared helpers will expose that path and also give a skip reason string in place of `have_strace()`, so the traced collapse test skips with that reason. The close-failure row can then move into the ordinary row table, since its own skip check already covers it.

A test should pin down that a pane line containing a tab compares equal on both tmux behaviours. It should also check that a skip reports the actual reason.